After the program saves a case or control file, it records that file's identity by looking at the name again. If another program or user replaces the file in that moment, the program records the wrong file. A later save could then silently overwrite someone else's work. The program should remember exactly the file it wrote itself.

Today this header defines `platform::FileIdentity` (device, inode, size, modification time), and the source file fills it from `stat` or `lstat`. After `writeTextFile`, `rememberCaseFile(app, path)` calls `fileIdentity(path)` again. Anything that lands on the name between the rename and that look gets remembered as ours. Looking again after commit cannot close that gap, so the writer itself has to report what it put in place. That means `textio::AtomicFile::commit` and `writeFileAtomically` must return an identity. `textio` cannot depend on `platform`, whose text file code builds on `textio`, so I move the struct and a `std::string` version of `fileIdentity` into `textio`. Here I keep `platform::FileIdentity` as an alias and make `fileIdentity` delegate, so existing callers and the equality comparison keep working.

`TextFileWriter::commit` and `writeTextFile` need to pass the identity through. A new `rememberCaseFile` overload takes it, and `writeCaseFile` and `WriteCaseControlFile` use that overload. The rule for a dangling link, which gives the link's own identity, stays in the comment. A test should check two things. The identity that commit returns equals `fileIdentity` of the path right after writing. A file put at the name afterwards compares unequal, so the next save still asks before replacing it.